When the update command is given a name that exists on disk but yields nothing to pack, it ends in success. Examples are a folder named without recursion, a wildcard that matches only folders, or a hidden file named without -a1. The user never learns their request was mostly ignored. Such names should be reported as not-found problems and give a non-success exit code. Anything that can be packed should still be packed.

Source enumeration already treats some names as problems. A missing path is one. A special item (neither file, folder nor link) named under -a1 is another, since it cannot be packed. But a name that exists and contributes no entries slips through as a quiet success. This happens with a folder when recursion is off, a wildcard like data\* whose only match is a subfolder, a dotfile without -a1, or a name whose files are all excluded. I want EnumerateSources to flag such a name as a problem as well, and the documenting comment above it should list these cases. I would rather do that than special-case each situation in its own branch. The general rule "this name produced nothing" covers all of them, including exclusions. I still need to look at exactly where the per-name count is best taken.

The tests should pin down three things. First, packing still proceeds with the good names: folder "sub" alongside "f.txt" must yield an archive containing only f.txt while returning UNLHA_ERROR_NOT_EXIST. Second, when nothing at all is packable, as with a folder-only wildcard or a lone hidden file, the result is that error and no B.LZH gets created. Third, all three cases run in-process using the "u" command, so the exit code and the archive contents can be checked directly.